When an invoice's discounts exceed its goods, the reconciler reports a misleading "customer paid more than the invoice" message against a negative total. That hides the real fault. It should say plainly that the invoice comes to a negative amount because its discounts exceed its goods, and it should quote the Zumvo discount.

Inside Reconcile, each invoice's paid amount is computed as inv.OtherPaid plus m.SettledPayment and compared with due. If paid exceeds due, the function reports an overpayment. When the voucher discount is larger than the goods, AfterDisc goes negative, so due is negative too. Any payment, even zero, then counts as "more than the invoice". The overpayment message quotes a negative invoice total, which points the reader at the payment side when the invoice itself is impossible.

I'll check due < 0 first and make the overpayment check an else-if, so a negative invoice gets a single specific message. That message says the invoice comes to CentsText(inv.AfterDisc) because its discounts exceed its goods, and it includes CentsText(inv.VoucherDiscount). Checking the negative case first is better than adjusting the overpayment wording, because the root cause is the discount. A due of exactly zero still goes to the overpayment comparison as before. The test should set VoucherDiscount to 2506 and AfterDisc to -501 with a settled ledger, and expect exactly "invoice 7 comes to -5.01: its discounts exceed its goods (Zumvo discount 25.06)".